The LeitorInicializacao reader exposes its internal field-reading and validation helpers publicly, as the other validators also do. The restriction argument is an unexplained bare integer. The member named `valor` is easy to confuse with the helpers' `valor` parameters. Callers should only see `validar()` and the parsed results. The helpers' sign restrictions and the meaning of the read value should be clear to a reader.

Right now lerProximoCampo, validarData, validarInteiro and validarReal sit in the public section of LeitorInicializacao next to validar(), even though only lerCampos uses them. Each of validarData, validarInteiro and validarReal takes a parameter named `valor`, which shadows the member `valor` holding the trimmed current line before its comment. lerCampos passes magic numbers, 3 and 1, as `restricoes`. I'm moving those four helpers under private, beside validarRestricoes. I'm renaming the member to `valorLido` with a comment saying what it holds. I'm noting that `restricoes` means the signs refused, as defined in validation/comum/RestricoesSinal.h. This matches what LeitorParametros and LeitorConfiguracao get in the same sweep.

The source file then has to use `valorLido` throughout and include RestricoesSinal.h so it can pass somentePositivo and recusaNegativo. While I'm there, the codigo != 100 checks become resultado.valido(), and file opening goes through abrirArquivo with ArquivoQueNaoAbre::vazio, which treats an unopenable file as empty. Any external code or test that called the helpers directly will stop compiling. I still need to grep for such uses and route them through validar(). Tests should confirm that validar() gives the same messages and codes as before. That includes dia inicializacao <= 1 giving 105 and the TUIN > 100 message.